A WiiMClient's device address can be changed after the client is built, even though its session and cached state (volume, mute, now-playing, last status) belong to that one device. An address should be fixed for the client's lifetime, and talking to another device should mean creating another client.

Today WiiMClient keeps ipAddress_ as a mutable QString guarded by textMutex_, and setIpAddress swaps it under that lock. The rest of the client's state, such as currentVolume_, isMuted_, nowPlaying_ and lastStatus_, describes whatever device was last queried. So re-pointing the client would leave that state describing the old device. Readers also pay for a lock just to fetch the address. I want the address set once in the constructor and never changed.

I will make ipAddress_ a const member, initialised in the constructor's initialiser list as it already is, and delete setIpAddress. With the field immutable after construction, ipAddress() can return it without taking textMutex_. I also move the field next to session_ and out of the group the mutex comment covers. Any caller of setIpAddress probably needs rewriting to build a new client, and I should look for such callers. The DeviceSimulator's fault() getter also goes away, so whatever uses it needs checking too. A test should construct a client with the simulator's address and confirm that ipAddress() returns exactly that string.